This test file does not follow the project's formatting conventions. A standard library header sits above the test framework include, and the SystemClock test crams a loop and its assertion onto one overlong line. Bring the file in line with the project's formatting so formatter checks pass and it reads cleanly.

Right now the file includes `<ctime>` first and then `<gtest/gtest.h>`, before the project headers such as "core/contracts/clock.h". The include order probably comes from the formatter's grouping rules, which put the gtest header in its own block first, then system headers, then project headers. In `ReadsTheRealClockEveryTime`, the loop that spins until `clock.now() > first` holds its `ASSERT_LT(i, 100000000)` with the "a cached reading never moves on" message on the same line, which runs past the column limit.

This is purely a formatting fix. I move `<gtest/gtest.h>` above `<ctime>` with a blank line between the groups, and I put the assertion body on its own indented line under the `for`. I leave out braces so the result matches what the formatter produces and a rerun causes no churn. The test logic, the 5.0 tolerance in `EXPECT_NEAR`, and the iteration bound all stay the same. No test needs to change. The existing tests should just pass as before, and the formatter check should come back clean.